The engine can now run a stronger search mode, but the shared think interface still only speaks for the plain engine. A GUI cannot ask it to look for a mate in a given number of moves. Search reports carry no seldepth, multipv rank, hash fill, or bound flags, and there is no report of which root move is being searched. The strong engine also cannot play a game turn through the console. All of this should reach the GUI protocols in both modes.

Today this header describes think's limits (clock, increments, moves to go, overhead, infinite, ponder, levelClock), an IterationInfo holding depth-style figures, node counts, elapsed time and the PV text, and a ThinkListener with wantsIterations, iteration and pollInput. playEngineTurn goes through the classic record path. That path has no place for a strong search that may hand back a move by text. think will dispatch to thinkStrong when strongMode() is on, and ponderhit will choose strongPonderhit or classicPonderhit. Its interface still has to carry what the strong engine knows.

I add a mate field to Limits, where 0 means none. IterationInfo gets a full flag, seldepth, multipv rank, hashfull in per mille, and lowerbound/upperbound. That way a UCI info line can report them, and the plain engine can say it has no such figures. A currentMove callback with depth, move text and a 1-based number gets an empty default, so existing listeners need no changes. It is only worth sending once a search runs long. For the turn, I declare playStrongTurn, which returns the ThinkResult through a pointer so the caller can print "move". If readMoveText or playGameMove fails, hasMove is cleared. The outcome then reports mate, draw or check from the position after the move, not a move of its own. Tests should pin down that the mate limit is honoured and that a mated side gives StatusEngineMated. They should also check that stalemate gives a draw and that a discarded search prints nothing.